When the gob message stream reads a message's length prefix, it allocates the whole announced size at once before any payload arrives. A peer can therefore make the reader hold up to the message-size limit in memory just by sending a large count and then stalling or closing. Memory held should track the bytes actually received.

Today MessageStream::Next checks the decoded count against kMaxMessageSize, then resizes msg_ to the full count and does one ReadRaw into it. The check only caps the size. It does not stop a short or stalled stream from pinning a buffer of nearly the maximum size per connection. The cause is that the allocation happens before the data is there. A smaller read buffer reused across reads won't do, because callers probably expect msg_ to hold the whole message contiguously afterwards. So I keep one buffer and grow it in steps. Each step is at least a fixed first chunk of 64 KiB, then doubles what is already held, and is clamped to what is still wanted. That way, large honest messages cost only a logarithmic number of resizes and copies.

The edge cases are these. A zero count skips the loop and returns true with the old msg_ size. That needs a look, since msg_ may not be cleared before this point. A count below the first chunk finishes in one step, as it does now. A failed ReadRaw returns false part way through, and msg_ is left partly filled. Tests should pin down a message larger than the first chunk arriving intact, and a truncated stream that announces a large count. The truncated case should fail without having allocated the full count.